When the interface is switched to German, the tooltip of the data array map still comes out in English. It says which data area and byte is meant, that it is free, which table rows use it, and that more than one row writes it. These texts should follow the chosen interface language, like the rest of the program.

Today DataArrayMapView::byteText builds every phrase with QStringLiteral: the "%1 byte %2" header, ": free", the "%1 row %2 (%3)" entry for each use, and ", written by more than one row". None of these can reach a translator, so they never change language. The fix is to pass them through tr(), keeping the %1/%2/%3 placeholders so a translation can reorder them. The ":\n" separator and the newline join are not words, so they stay literal. The inserted table name, area name and access name come from dataTableInfo, dataAreaName and dataAccessName. Whether those get translated is their own question and needs a separate look.

The same move is happening elsewhere, in TFBoot status texts and the TFTopicTemplate keyword table, so I follow that pattern rather than adding these phrases to the numbered string table. Those strings also have to land in the translation source the German file is built from. A test could switch to German and check the tooltip for a free byte and for a byte with a conflict.